When the GUI is closed by SIGTERM, SIGINT or SIGHUP, it saves its settings and then exits normally. Whoever started it sees an ordinary exit status rather than a death by that signal. A script or session manager cannot tell the program was interrupted. After saving, the process should end by the signal that stopped it.

Today main sets up StopSignals for SIGTERM, SIGINT and SIGHUP. The handler calls mainForm->FormActivate() and closes the window as a user click would, so the settings get saved. Then app.exec() returns, the error report is cleared, and main returns the exec result. The signal is swallowed. The CLI and the sensor simulator are getting the same treatment, and each uses stop.caught() and StopSignals::endBy. For consistency I do the same here rather than invent an exit code like 128 + n, because a real death by the signal is what shells and parents check for.

After setErrorReport({}) I check stop.caught(). If it is non-zero, I flush stdout and stderr first, because ending by the signal probably skips the normal stdio flush, then call endBy. A signal ignored at start, as under nohup, should stay ignored, so I say so in the comment. A test should start the GUI, send SIGTERM, and check both that the settings were saved and that the wait status reports termination by SIGTERM.